The end-to-end checks that the recorder's delay is at least the hand-over's delay fail spuriously. The judge measures each delay only to within a small tolerance, so two taps on the same graph cycle can come out a fraction of a millisecond reversed. The order check should allow for that error while still catching real misalignments.

The judge's own tests hold each delay figure to within 2 ms on streams made to order. Today, though, the pulse end-to-end test requires the monitor's median delay to be greater than or equal to the engine's. The report does the same for captured, handed-over and recorded. A recorder served on the same cycle as the hand-over can be measured a sixth of a millisecond early and fail. Since each figure may be off by the tolerance, two figures within twice the tolerance can't be ordered. So I'll name the tolerance once as a constant next to JudgeSpec. I'll add a small inline predicate: later + 2·tolerance ≥ earlier.

The test and the report then share that one predicate, so their slack stays the same. I'll update their comments, and the failed EXPECT should print both figures. Tests should pin down several cases. A plainly later figure passes. A reversal inside the tolerance passes. The exact boundary passes, because the check is inclusive, and a figure just past it fails. A whole 10 ms block sooner, a misaligned tap, must still fail.